When contours are built with the drawn sense kept and the lines allowed to decide, an open run can come out in the wrong direction. The decision is made against the first element after that element has already been turned round, not as it was drawn. Open contours should follow their drawing when their lines say so.

In the open branch of buildContours, the run is reversed with reverseJoined(i0) so that it can be extended from its former start. When keepDrawnSense is set, it is reversed back, and runsAgainstDrawing is then asked whether to turn it again, with source passed as the reference for how the run was drawn. The copies in the run are the elements themselves, though, so reversing moves the first element's contents. By the time the decider runs, source no longer holds the element as drawn, and the comparison can flip the answer.

I take a value copy of *source before the first reverseJoined and pass its address as the reference instead. I only make that copy when linesDecide is set, and use a default VElement otherwise, because the copy is read only on that path. Reversing the run in place, or re-reading the element afterwards, would depend on what reverseJoined does to the contents, and I would rather not rely on that. A test should build an open run whose lines run against the drawing, and check that the result keeps or turns the drawn sense as the lines decide, with the CONTBEG mark on the right end. The save round-trip check in another file now allows a step of 0.0031 where it allowed 0.0015. That probably needs a look alongside this fix.